Several test files each carry their own copy of the same small helpers. One captures standard output into a temporary file. One turns a local date and time into Unix seconds under the tests' fixed zone, TZ=CST-8. The cardtool test also has a file-checksum helper. The copies differ only in names and temp-file prefixes, and they can drift apart. We want one shared set of test I/O helpers that every suite uses, with the same behaviour everywhere. The tests should still check exactly what they check today.

The cardtool test defines two helpers of its own in its anonymous namespace. `fileCrc` opens a path in binary mode and runs zlib's `crc32` over it in 64 KiB chunks. It uses `f.gcount()` so the last partial chunk is counted too. `local(y, mo, d, h, mi, s)` fills a `struct tm` with `tm_isdst = -1` and returns `mktime` as `int64_t`. That means it depends on the process's TZ, which the tests set to CST-8. The card test helper header has a `localTime` built the same way, but with defaulted hour, minute and second. The raw simulator test, the card helper header and the log test each keep a `captureStdout` or `capture` that is the same apart from the mkstemp prefix.

The cause is plain duplication: each suite grew its own copy. Nothing is broken yet. But a fix to one copy, such as how the temp file is flushed or unlinked, will not reach the others. I am moving these into a shared header, test_io.h, under a `testio` namespace. The plan is one capture function, one local-time converter and one file CRC32 function.

For this file, I drop `fileCrc` and `local` and include the header. I pull in `localTime` with a using-declaration, and I keep the one-line comment that the times are in the fixed UTC+8 zone. `local` only ever took six arguments, so every call maps straight onto `localTime`, whatever defaults the shared version keeps. I call the checksum as `testio::fileCrc32` and do not import it. It appears in only two places in the never-written test, and the qualified name makes it clear the value comes from the shared helper. The shared CRC must keep the chunked read with the `gcount` tail and start from `crc32(0L, Z_NULL, 0)`, so it returns the same value `fileCrc` did. That test only compares two readings taken in the same run, though, so any consistent CRC would pass.

I could have left a file-local `local` that forwards to the shared one, giving a smaller edit. But that keeps a second name for the same thing, and that is the drift I want gone. Renaming the call sites to `localTime` matches the card helper header, which now also just re-exports `testio::localTime`. The other suites change the same way. The card helper header and the raw simulator test use `using testio::captureStdout`. The log test renames its `capture` calls to `captureStdout`.

Edge cases: `mktime` with `tm_isdst = -1` depends on TZ being set before the call. The shared version must not cache or reset the zone, or the log test that sets TZ to CST-8 could be affected. The shared capture must still flush stdout both before and after, because the library's log never flushes. Otherwise the output of `qmx_common_log` would be lost or land in the wrong place. The include for zlib and `<ctime>` in this file may now be unused. That needs a look, but unused includes do no harm. The header's include order in the raw simulator test is unusual but harmless.

No new test is needed. The existing suites are the check: the expected timestamps in InfoOnBothLayouts, MonthAndDayQueries and FramesFromAStartAndASeek must still match. TheCardIsNeverWritten must still see an equal CRC, size and mtime before and after the tool runs. The log tests must still see the exact coloured prefix lines.